The SQLite and PostgreSQL connections each keep their own copy of the statement-translation cache. Both copy the lookup, the count of translations, the rule that entries holding secret literals are never kept, and the least-recently-used eviction at 256 texts. The copies can drift apart. The behaviour should live in one place that both connections share, with no change in what either of them does.

Right now SqliteConnection keeps an unordered_map of text to shared Entry, a use clock, a translation counter and its own evict(). When the map grows past cacheLimit, evict() drops the oldest of the idle entries, up to a quarter of cacheLimit, meaning entries that are not busy. PostgresConnection has the same map, clock, counter and secret check. Its evict() sorts every entry by last use. It probably also releases the prepared statement names of the entries it drops. Each Entry repeats the kinds and secrets collection and isSecret(). I'll move the shared parts into a common base entry and a templated cache. Each connection then keeps only its extra state: prepared sqlite3_stmt handles with the busy, pure and reprepares fields, or per-shape prepared names.

Each connection passes its own behaviour into the cache's find. It gives the translate call, and SQLite also gives a predicate that marks an entry in use so busy entries are never evicted. PostgreSQL gives no predicate. It gives a callback that collects the prepared names of each dropped entry, and then it calls dropPrepared. refreshCatalog still has to walk the entries and clear the cache, so the cache needs entries() and clear(). cacheLimit becomes the cache's own limit, and translationCount and cachedTranslations read from the cache. Tests should check four things: a repeated text is translated only once, an entry with a secret literal is never cached, crossing the limit drops the least recently used entries and spares busy SQLite entries, and dropped PostgreSQL entries release their prepared statements.